To get a second report section for a chart that has already been calculated, the whole calculation pass has to run again with the new section selected. Batch and JSON output want several sections of the same chart, so each extra section repeats all the work. I want a way to produce one section's text from a chart whose pass has already run. Its text must match what a full pass would give, it must honour the Tajaka, mundane and natal rules, and it must clearly refuse sections that can only come out of the pass itself.

Today each section writer is called from inside `RunCalculationPass`. A writer appends text only when `state.reportSection` names its section, and the pass empties the buffer first. The writers have now been reworked so that one whose results appear only in its text computes nothing when its section is not selected. That lets me call a single writer on its own after the pass and get exactly the text the pass would have produced, without the rest of the computation.

Not every section works this way. The basic information in section 4 is written across the whole pass. Other sections not in my list are written while their values are derived, so those still need the pass. For them the new entry point returns false and the caller falls back to running the pass. Everything else except sections 30–40 and 42 I put in one constexpr table of section number, chart kinds and writer. It covers sections 0–3, 5–9, 15–19 and 21, plus 41 for the text charts. The ashtakavarga sections 3, 17, 18 and 19 all use `ComputeAshtakavarga`, which chooses by section itself. Where a writer needs no settings, a capture-free lambda adapts its signature. A table keeps the mapping in one place I can read and check. A long switch or a second copy of the pass's ordering would drift away from the pass.

The chart-kind rules have to match the pass exactly. Natal-only writers run when the chart is neither Tajaka nor mundane. Mudda and the Varsha Yogini dasas need Tajaka. The compressed Vimsottari and Yogini dasas in 15 and 16 need a mundane chart that is not Tajaka. When the kind does not match, the section comes back empty but is still handled, so the function returns true. Section 42, the Vimsottari sub-periods, is natal-only. It runs under `YearLengthGuard` so the year length it changes gets put back.

Sections 30 to 40 are the compressed dasas. To index them I give their first section a name, `kFirstCompressedSection`, and make `kCompressedDasas` constexpr. A static_assert pins the first, eighth and last entries, so reordering the array breaks the build instead of silently shifting sections. For these I call `RunCompressedDasas` with a pointer to the one entry and a count of 1. It then sets the compressed year length for that dasa, when the chart calls for compression, just as the pass would.

I also have to reproduce the pass's opening. That means setting `reportSection`, clearing `report`, and resetting `dasaYearLength` from `settings.daysInYear` when that is finite and positive. Without the reset, a year length left over from the last compressed dasa of the earlier pass would leak into a natal listing. The function therefore changes the state's selected section and buffer, and callers must expect that. I also need to check that every writer in the table really has no side effect the pass depends on, and that the batch and JSON callers use the false return correctly.

A test should run a full pass for each section, then call the new function on the same computed chart, and compare the text byte for byte. It should do this for natal, Tajaka, mundane and mundane-Tajaka charts, across sections 0–42. It should check that section 4 and the derivation-bound sections return false. It should also check that the wrong chart kind gives an empty buffer, and that the year length after section 42 matches what it was before.